Voices that use noise draw from one shared random generator, one value per sample, so every sample costs an atomic step. To render voices in blocks, or to pass over quiet stretches cheaply, a run of the shared sequence has to be claimed in one go, and each voice then has to get exactly the values it would have drawn if all voices had been rendered sample by sample in their fixed order. Skipping values has to move the generator just as drawing them would. The output has to stay bit-identical to per-sample rendering.

Right now the shared generator only moves one step at a time. Random::next advances an atomic 32-bit state with the linear congruential step s → 1664525·s + 1013904223, and the value is the top half of the new state. A voice that wants to skip n values, or a block renderer that wants to split out values for several voices, would have to loop n times over an atomic. That is slow, and if it is done carelessly it can also break the interleaving.

An affine map mod 2^32 composes into another affine map, so n steps are a single (multiplier, increment) pair. I can build that pair by binary powering in O(log n). The doubling rule sends c to (a+1)·c and a to a², and the odd bits fold in by accumulating. Random::jump applies the power to a given state. Random::reserve claims a run of count values with one compare-exchange loop and returns the state before them, as if next had been called count times; count of zero just returns the current state. I prefer this to holding a lock or calling next in a loop because the compare-exchange keeps other drawers correct. A NoiseLane holds one voice's slice of the run. It starts at jump(start, rank + 1) because next returns the value of the state after a step, and it moves by the stride-th power of the step, so skip is again a power of the lane's own step. Wraparound of the unsigned arithmetic is what we want here.

The voice render paths have to be templated on a noise source. A thin SharedNoise wrapper keeps per-sample rendering unchanged. Tests should check that jump and reserve match repeated steps for counts such as 0, 1, and 65537, and that jump by 0xFFFFFFFF plus one step returns to the start. They should also check, for several strides, that the lanes reproduce the interleaved draws and that skip matches drawing the same values and discarding them.